In the grid input test for column sizing from the header line, a conditional check on the hit index is written as an unbraced if around an assertion macro. This probably draws an ambiguous-else style compiler warning. The test should build cleanly and keep checking the same behaviour.

In TheColumnLineInTheHeaderSizesTheColumn, a loop walks a set of X positions. For each one it calls FindSizingEdge at row 5 and expects gsColSizing exactly when the case is marked as a hit. Only for hits does it also check that the edge index is 1. That second check is the bare statement "if (c.Hit) EXPECT_EQ(hit.Index, 1);". Assertion macros such as EXPECT_EQ probably expand into their own if/else or switch construct. When one sits unbraced under an outer if, some compilers warn about a dangling else. That warning is noise at best, and it breaks the build if warnings are treated as errors.

The smallest fix is to put braces around the body of the if. This makes the nesting explicit and changes nothing about what is checked: the State comparison for every case, the index check only on hits, and the later checks that row 50 stays gsNormal and that a button press at 130, 5 starts sizing. I could instead move the condition into the macro, for example by expecting the index to be 1 or hit to be false. That would make failure messages less clear, so I am keeping the assertion as it is. Other unbraced assertion bodies elsewhere in the tests probably deserve the same look.